The help guide viewer that F1 opens (when no external opener or viewer is available) cannot be dismissed with Escape, even though dialogs in the program close that way. Users expect the same key to close it. The help test should check that Escape hides it.

When there is no external way to show the guide, the help test opens the shipped guide in the in-program QTextBrowser viewer. It checks for the login and shortcut text, takes a screenshot, and then closes the viewer directly with viewer->close(). That direct call hides the real gap. A user pressing Escape in this viewer probably gets nothing, unlike in a dialog, so the viewer behaves unlike the rest of the program's windows.

The viewer itself needs to close on Escape. It probably needs a shortcut or key handling on its window, and that code still needs a look. For the test, I send a real Qt::Key_Escape to the viewer with QTest::keyClick, which needs the QTest include, and then expect it not to be visible. This replaces the direct close call, so the test fails if the key stops working. The test then goes on to the log-folder command, with the viewer gone, in both the no-viewer and the no-opener case.